The learning view shows how training progresses, but there is no way to change how the network learns: its learning rate, momentum, gain, and the rule for a hidden neuron's error. Changing them today means editing code or files and restarting. I want these four settings in the learning view, starting at the network's own values and written with "." even under a Czech locale. Each edit should take effect from the next learning step and change only that one setting. Both "Vytvořit síť" and starting a new learning should keep the user's choice instead of resetting it.

The view tests build a `TFormBase`, open the learning view by checking `CheckBoxPrubeh`, and find controls by object name. The fixture only clears `WindowSettings()`, but `Network` is a single object that lives longer than each test's window. Once a test changes the learning settings, every later test would see them. So the fixture constructor also has to reset the network to default learning settings, not just the window settings.

I drive the test through the main window, not a bare `LearningView`. The view does not change the network itself. It hands the chosen settings to the window through `OnLearningChosen`, and `CheckBoxPrubehClick` connects that to `Network.SetLearning`. Testing the view alone would leave that connection, and the rebuild paths, unchecked. I stop the form's timer first so no learning step runs during the test. I look up the boxes by object name: "LearningRate", "Momentum", "Gain" and "HiddenError". I assert they exist before using them, since a missing name would otherwise crash the test.

The test first pins the defaults: 0.1, 0.5, 1.0 and the first rule. It also checks that the rate reads "0.100000". The box uses the C locale with six decimals, so it shows a "." under a Czech locale instead of a decimal comma. Next, changing only the rate must leave momentum at 0.5. This is the "one setting at a time" promise, which matters when a file holds values with more digits than a box shows. After that I set momentum, gain and the second rule, the `Textbook` one. I then compare the whole `LearningSettings` against one built by hand. The comparison uses `EXPECT_TRUE(a == b)`, since the struct probably has no printer for gtest. The exact double comparisons are fine because `setValue` with six decimals should keep 0.02, 0.25 and 2.5 unchanged. `setValue` still emits `valueChanged` even though keyboard tracking is off, so the test sees each change at once.

Last, the test calls `ButtonBuildClick` and toggles `CheckBoxStart` off and back on. The settings must be the same after each. These are the two places where the window builds a fresh network or learning. The code behind them still needs a look: if either constructs the network anew, it has to carry over the current learning settings rather than fall back to the defaults.